The menu bar can end up with two "&Tools" menus: the generator actions and the search actions each look for the Tools menu in their own way and do not see each other's. There should be exactly one Tools menu, with the head and table generators listed first.

In this file, an anonymous namespace holds MenuNamed and SubmenuNamed. MenuNamed finds a menu-bar entry by its caption and, if none exists, creates one before the entry whose text matches `before`, or at the end. The generator code takes a different route. Its NamedMenu looks for a QMenu with the object name "ToolsMenu" and creates a new one when that lookup fails. A menu created here by caption never gets that object name, so the generator path misses it. Depending on which runs first, the bar ends up with a second "&Tools" entry.

I am moving the caption-based helpers into a shared header and deleting NamedMenu, so both sides use one lookup. I prefer matching by caption over having everyone set an object name, because this code already works by caption. The generator side will call MenuNamed(menuBar(), tr("&Tools"), tr("&Window")). It will insert the head and table generators before the current first action. When the menu is empty, actions().value(0) returns null, so they are simply appended. The image map goes at the end. A test should check that the menu bar has exactly one "&Tools" action, that its menu contains "Table Generator...", and that its first action is "Head Generator...".